Solving for the perspective transform between two quads runs a small 8×8 Gaussian elimination, and it is on a hot path. The inner row update does not vectorise well today. We want it to use AVX2 where the CPU has it, with a plain fallback elsewhere, and identical results.

get_perspective_transform builds an 8×8 system in a and rhs and eliminates forward. For each pivot k it computes f for every lower row. It then updates a[i][j] only for j from k+1 to 7, zeroes a[i][k] and updates rhs[i]. Because that range starts at k+1, the trip count and alignment change with every pivot, so the compiler probably won't emit clean vector code. I'll run j over all 8 columns instead, so each update is a fixed-length operation the vectoriser can handle. The extra work is harmless. Columns before k in rows below k are already zero from earlier steps, or at least never read again. Column k is overwritten with 0.0 straight after. The zero-pivot early return is untouched.

To get AVX2 code without raising the build's baseline, I'll put MV_CLONES("avx2", "default") on the function. That macro probably wraps target_clones, and I need to check that it is defined and included here. A test should compare the returned matrix against known quad pairs, including identity and a degenerate quad that still returns nullopt. The AVX2 clone may use FMA and round differently, so comparisons should use a tolerance.